When the panel sends the set-IP frame, nobody learns whether the frame actually left. The frame is fire-and-forget with no reply awaited, so a failed send goes unnoticed. The caller needs to know whether it was sent so the operator can be told.

Today the free function SendSetIpFrame builds the frame from the IP, mask and gateway. It hands the frame to link.SendAndClose and drops that call's result, then returns void. MultiviewerDoor::SendSetIpFrame queues it with m_link.Command("Set IP", ...), which reports nothing back to the panel. CZELVIKState::SendSetIpFrame only forwards the call. The device sends no reply, so whether the datagram left is the only success signal available, and it is currently thrown away.

I will make the free function and CZELVIKState's wrapper return bool from SendAndClose. The door method gains an optional done callback, matching the style of ReadMultiviewerState. I will queue through m_link.Request instead of Command, so that a continuation built on the worker runs back on the panel's side. The status text becomes "Sent: Set IP to " plus the device name. When done is null, the work returns an empty function and nothing runs back. Callers of these functions probably need a look to use the result. A test should check that done receives true when the frame goes out.